Textures currently load lazily, at the first draw that uses them. The result is a hitch mid-frame, and the environment's back face is never loaded when it is out of view. Textures should be on the device once they are asked for or an environment is loaded, before any frame draws. A switch back to an environment should still find its pictures in the cache.

Right now getTexture only hands out a YTexture. The load happens inside setTexture/setShader on the first draw, and the mip levels come from whatever that draw samples. That explains the current environment test: it checks that load("nebula") loads nothing, then draws all six faces to get six loads. The pixel test likewise asserts that the back face behind the eye is never loaded. The cost lands in the middle of rendering. I want getTexture to load immediately, setTexture to only bind, and restore to reload every time. Draws never load. For the environment, load() should build the six face file names once, gather the ones findTexture doesn't already have, and decode those together with YTextureDecodeAhead before assigning the stages.

In this test the drawFaces helper goes away. Six "load env\nebula\" calls should happen right after load(). Going to dusk and back to nebula should leave the total at six "load " calls with the same front texture, which pins down cache reuse. The shader, crack-texture, pixel and intro tests need the same adjustment: loads at request time, and nothing at the first draw.